The OK and Cancel buttons in several dialogs ask for "OK.png" and "CANCEL.png" in upper case, while the other button icons use lower-case names. On a case-sensitive file system the file name must match exactly, so these icons can fail to load. The Enter-key test (Return or keypad Enter) is also copied into many dialogs. All icon names should be consistent, and Enter should be detected the same way everywhere.

In this select dialog, the find button already loads "find.png", but the ok and cancel buttons pass "OK.png" and "CANCEL.png" to ui::picButton. Some other dialogs build the same paths through programFile. These names depend on how the pic files are spelled on disk. I'll use "ok.png" and "cancel.png" in every dialog so the spelling is consistent. I still need to confirm that the image files on disk and in the install really have lower-case names, or rename them to match. In eventFilter, `enter` is computed inline by comparing key() with Qt::Key_Return and Qt::Key_Enter. Other forms either repeat that check or define their own anonymous isEnter/isKey helpers.

I'll put the check in one place, a shared foundation/ui/Keys.h. It holds a key-code form, isEnterKey(int), for code that already has the QKeyEvent, as this filter does. It also holds an event form, isEnter(QEvent*), which has to keep the KeyPress type check so non-key events still return false. Files that had local helpers drop them, and any that used isKey need a shared equivalent or an inline check. Behaviour should not change. A small test should cover both Key_Return and Key_Enter returning true, another key returning false, and isEnter returning false for a non-KeyPress event. I should also check that the icon files resolve under their lower-case names.